The HTTP unit tests here use snake_case suite and test names such as header_list, http_response_parser and one_byte_at_a_time. Other test files use PascalCase, for example the connection tests now named ConnectionTest with DirectRequestBytesAndBodyInTheHeadRead. Gtest filters, reports and CI output therefore mix two styles, which makes them harder to read and search. All suites and tests in this file should use the PascalCase convention so the names match across the project. Test bodies and behaviour stay exactly as they are. Only the names change.

This file holds the gtest cases for the header list, request and response head writing, and the response parser. Each TEST uses lower snake_case for both the suite and the test name. Suites include header_list, http_request, http_response and http_response_parser. Tests include whole_buffer, head_limit_holds_whatever_the_chunks and white_space_inside_a_split_literal_is_not_skipped. In the connection tests the fixture is now ConnectionTest, its cases are PascalCase, and the connection class is moving to enum class types. Left alone, this file would be the one place still using the old naming.

I'll convert each name mechanically. Underscore-separated words become capitalised words joined together. http_response_parser becomes HttpResponseParser, one_byte_at_a_time becomes OneByteAtATime, and the single-letter word "a" becomes "A" as in WhiteSpaceInsideASplitLiteralIsNotSkipped. I keep each name's wording word for word so a reader can still map old filter strings to new ones. I am not shortening or rewording names, because that would hide the plain mapping.

Everything else in the file stays untouched: the bodies, the SCOPED_TRACE labels, the helper expect_response and parse_cases, and the using-declarations. Renaming a TEST changes only the generated class name and the suite and test names that gtest reports and filters on. I check that no two TESTs would end up with the same name, and within HttpResponseParser all five names are still distinct. Because nothing here is a fixture, no TEST_F has to change along with a class name. Probably some CI configuration or documentation refers to these tests with a --gtest_filter pattern like http_response_parser.*. I still need to search for that before finishing, since such a pattern would silently match nothing after the rename.

There is no new behaviour to test. The check is that the suite builds and the same number of tests run and pass under the new names. It is also worth listing the tests with --gtest_list_tests to confirm that every old name has a PascalCase counterpart and nothing was dropped.